In the line width section, the point size box only acts on what is typed when the user presses Enter or picks an entry from its list. If someone types a size and then clicks elsewhere, the size is neither applied nor refused. The box keeps showing a number that is not the one in force. The fill angle, fill scale, arc bulge and report tax boxes are being made to take or refuse typed values when the user leaves them. The point size box should behave the same way. Opening the box's own dropdown list must not count as leaving it.

Today ctcomboLineSize_Change runs only from textActivated on the combo and returnPressed on its line edit. It reads the text with TypedNumber. If that gives no number, or a negative one, it puts the Tag property text back, shows a "Point Size" message box with the problem and "Type a point size such as 2 or .25.", and returns. Otherwise it applies PointTextPenWidth either to the active drawing tool or to the selection and redraws. Then it stores the text in Tag and calls RestoreDrawingFocus. Nothing runs when focus simply moves away, so a half-typed size can sit in the box unapplied. That is the gap.

The other value boxes are moving onto one shared mechanism. SetValueBoxRule registers, for a line edit, a title, a taker that returns an optional refusal message, an optional message shower and the widgets that do not count as leaving. TakeValueBox runs that rule on demand. I want the point size box on the same path rather than a hand-made focus-out filter for this combo alone. That keeps refusal, message wording and restoring the value in force in one place. So I split the current handler. The body becomes TakeTypedPointSize, declared static near the top so the rule registered in Build can refer to it. It returns std::nullopt when it applies the size or when the combo is missing or disabled. It returns RefusalMessage(problem, hint) when the text is refused, and no longer shows the box or resets the text itself. ctcomboLineSize_Change shrinks to calling TakeValueBox on the line edit and restoring drawing focus only when that succeeds. A refusal therefore leaves the user in the box. Build registers the rule on the line edit with the title "Point Size", the default message shower, and the combo itself as the widget whose focus does not count as leaving, so its own popup list is no leaving.

One thing needs a look. The old code restored the text from the combo's Tag property, and I still set Tag on success. I have to check that the shared rule restores this combo's value in force correctly, since it probably tracks that on its own. The disabled case also needs care: ctcomboLineSize_Change checks isEnabled before calling TakeValueBox, and the taker returns nullopt for a disabled combo anyway.

A test should pin down several cases. Typing "3" and clicking away applies that pen width. Typing text that is not a number, or a negative value, and leaving shows the "Point Size" refusal with the hint and puts back the size in force. Opening the dropdown takes nothing. Enter and picking from the list still apply the size and return focus to the drawing.